On the web build, every stage frame is drawn into a wasm-side surface and then copied pixel by pixel to the page's canvas. That copy is slow. I want frames of the view's size drawn straight onto the page's canvas, inside the letterbox box, so that no pixels cross from the canvas to wasm unless the frame's pixels are actually asked for.

In this file, `WebCanvas::page()` wraps the page context at the canvas's full size and always draws from the canvas's top-left. To let the stage draw its frame straight onto the page, I need a canvas that covers only the fitted box at (x, y) and treats that corner as its origin. The raster layer is getting `limn_raster_set_origin`, which shifts every transform set on the context afterwards. So a `pageBox` factory can set the origin and then build a non-owning `WebCanvas` of the box's size, with width and height clamped to at least 1, as the offscreen constructor already does.

The offset is context state that outlives the canvas object. For the non-owning page canvas, the destructor already pops the saved states and the base save. It must also reset the origin to (0, 0); otherwise later page draws, `page()` included, would land shifted. A test should check that drawing at (0,0) through a pageBox lands at (x, y), and that after the box canvas is destroyed, drawing at (0,0) lands at the canvas's real corner again.